Audio output through PulseAudio can break up or underrun when the machine is busy, because the thread that services the server's requests for more data runs at ordinary priority. That thread should get elevated, sound-appropriate scheduling so playback stays smooth under load.

Right now PulseOutput::connect creates a pa_threaded_mainloop and brings up the context, but it never touches the scheduling of the loop's own thread. That thread is the one that answers the server's write requests, handing over whatever the stream had no room for earlier. Running at normal priority, it can be delayed by other work long enough to cause underruns. The project probably already has os::raiseThisThreadForSound in platform/os/ThreadPriority.h, and that call acts on the calling thread. So it must run on the mainloop thread itself, not on the thread doing connect. pa_threaded_mainloop_once_unlocked queues a callback onto that thread without holding the loop lock, which fits this job. A capture-free lambda passes cleanly as the C callback.

I place the call only after the point where a failed setup unlocks and returns nullptr, so it only runs on a path that continues on to waiting for the context state. I still need to check that once_unlocked is allowed while the lock is held and that the loop is already started at that point. How raiseThisThreadForSound behaves when it is denied permission, for example without rtkit, also needs a look. It should fail quietly, not abort. A test could check that the loop thread ends up with raised priority, or at least that connect still succeeds when the raise is refused. While here, I also tidy the include order.